Reports now print a heading (the period, the copy's name, the patient) at the top of every page. The tests cannot check that yet: the PDF test helper only gives back the text of all pages run together as one string, so a test cannot tell which page a piece of text is on, or whether each page starts with the heading. Tests need each page's shown text on its own, in the order the pages were written. Existing tests that compare the whole document's text must keep working.

Today pdfText opens the PDF, collects its objects, and builds each font's glyph-to-Unicode table. It then goes through every object whose stream contains "BT", decoding the Tf, hex string and ET tokens into one shared QString. All pages land in that one string. The walk also follows the container's own iteration order. I can't be sure that order matches the order the objects were written, so even the combined text may come out in the wrong order.

I'll make the core a new function that returns a QStringList, one entry per content stream. Each stream gets its own output string, and the streams are visited by object number after sorting the keys explicitly, so the order doesn't depend on the container. pdfText stays, as that list joined with an empty string. Callers that compare the flattened text see the same characters, only in a well-defined order. I'll keep the existing filter of a non-empty stream containing "BT" rather than reading the page tree. That is simpler, and it holds as long as every text-bearing stream is a page's content. A page whose stream holds no "BT" adds no entry, so the list does not keep its positions. Sorting needs `<algorithm>`, and the return type needs `<QStringList>`.

The printer now draws the heading document onto each page after the body, so it likely ends up in the same content stream as that page's body text. A test should print a report longer than one page. It should then check that every entry in the page list contains the heading's text once, and that body text appears on one page only. Existing pdfText-based tests should still pass unchanged.